The programme guide is not wired into the running program. A guide service and a window part to show guides exist, but nothing creates them at start-up, so the user never sees what is on. Guides should start after the window is first painted, so start-up stays quick. They should use the guide addresses the user has set and also the ones named in the headers of the subscribed playlists. When the subscriptions change, the guide should pick up the new addresses. Reading those playlists must not block the interface.

Right now KestovaProgram's start-up ends in startAfterFirstPaint: it restores the kept sound and last channel through m_finder, then hands on to the media controls and the command line's inputs. Nothing builds a GuideService or a TVscreenGuide. I'll add a startGuide step right after restoreAtStart. It makes the service from the settings, then the window's guide part. That part gets the window, the service, the catalogue, both players, the locale rule, and the playback menu when there is one. The service goes into a unique_ptr declared before m_window, so it is destroyed after the window whose guide part looks at it. The guide part is a child of the window, kept as a raw pointer like the other window parts. Tests get accessors for both.

The subscriptions' guide addresses live in each copied playlist's header. SubscriptionStore gets a guideAddresses method that goes through every subscription in order and collects each address once. A copy that can't be read adds nothing. Loading the store and parsing every copy is disk work, so I won't do it on the UI thread. I'll run it on QThreadPool's global instance with a fresh store on defaultFolder. I'm not going through the catalogue's in-memory state, because I don't want to depend on what it keeps. The result comes back with QMetaObject::invokeMethod on qApp. qApp outlives the pool's tasks, while the service can be gone by the time the read finishes, so the task holds a QPointer to the service and does nothing if it is null. Only after the addresses are set do I call start. That way the cached guides are read once with every address, not once with the user's and again with the subscriptions'. This relies on start doing nothing the second time, which I should check in GuideService.

Later lists come from connecting CatalogueService::changed to a new read. The service is the context object of that connection, so the connection goes away with it. Each change queues another pool task. If several run close together, the last answer to arrive wins. They all read the same folder, so that is probably fine.

The test should pin down guideAddresses. It covers two playlists naming one address in common, which must appear once and in place. It covers a playlist without any header address, which adds none. It also covers a copy removed from disk, which drops only that copy's addresses. I'll also add showOnScreenText on the mpv-backed control, so the guide part can put text on the video. Any "$" in the text is doubled, because mpv expands properties in that text.